When the condition statistics are narrowed to one species, the catches-per-day bars of the tide-name chart are not a fair rate, and the view's test leaves them unchecked for any chosen species. The days fished under a value should be the distinct dates of every trip of the year, whatever was caught. A tide fished but never caught at should still show, with 0 catches over its days. Otherwise a species caught on few trips looks better under a tide just because the other trips are ignored. The test should cover tide names for every species case, including one never caught.

In ConditionViewTest, SixChartsCountTheYearOfTheChosenSpecies runs one case with no species and three with メジナ, アジ and タイ. Only the all-species case has a tideNames string. The 大潮 and 小潮 comparison is wrapped in a check that tideNames is not empty, so it runs only for that case. The species cases give an empty string, so their tide-name bars and notes are never checked. The header now documents what CountConditions must do. Catches count when their species matches the query. Days fished are the distinct dates of every trip of the year, whatever it caught. A value fished but never caught at is listed with 0 catches. The per-species tide bars have to be pinned against that.

The other way would be to count only the days of trips that caught the chosen species. I reject it because it makes the rate meaningless. A fish taken once on its only day scores 1.0 a day, however many empty days were spent under the same tide. Counting every trip's days keeps the denominator the same for each species, so bars can be compared across species and across values.

The fixture's numbers follow from that rule. 大潮 is fished on 2 days and 小潮 on 1, whatever the species. メジナ has 2 on 大潮 and 1 on 小潮, so both bars are 1.0 (10 tenths). アジ has 3 on 大潮 (1.5, 15 tenths) and none on 小潮. That bar must still appear as 0 with the note "0匹/1日" and must not be dropped. タイ is never caught, so both bars are 0 with "0.0" and notes over 2 and 1 days. That is the edge case where a species with no catches still shows the days fished. It also relies on the rate being 0 and not a division fault. The rate is set to 0 outright only when no day was fished, and here days are known.

For the test, I drop the emptiness guard and give every case its expected "bar rate, note" string for both tides. I also note in the struct's comment that the bars are catches a day in tenths. Alongside this, ReadConditionTables is moving from a finder callback to an ITripPortSource, and the data-view frame is moving to pass CLookupTripPorts. The test's own setup of ports probably still needs a look so that it matches.